When two instances of the programs run side by side, each with its own IPC folder, looking a program up by name also finds the other instance's processes, so running checks and kills can reach the wrong ones. Each instance holds its own lock file, which has the same name in every folder. So a process holding a file of that name that is not our file belongs to another instance. This check needs a test. The process tests also spin while waiting for children to start or die, which is fragile on a loaded machine, and those waits should be made robust.

Right now the process tests wait for something in hand-written loops. Each loop takes a deadline of five seconds from the steady clock and calls std::this_thread::yield until a condition holds or the deadline passes. This happens in three places: waiting for a killed child's /proc entry to vanish, waiting for two copies of brix-nap to appear, and waiting for them to be gone. The loops burn a core. Their fixed limit also ignores how loaded the machine is. Other test files are moving to a shared waitFor from the testkit, which probably stretches the limit by the load factor. I'll switch these three waits to it with the same five seconds and the same conditions. After each wait the existing EXPECT still checks the real outcome, so a timeout still shows up as a failure. The thread include can go, and I need fcntl.h for open.

The main need is in the process module. findByName matches by program name only. With two instances sharing a user, the monitor's instanceProcesses has to drop the pids that belong to the other instance. The sign of that is the lock file. Every instance holds a lock of the same base name, but in its own folder. So the new helper walks /proc/<pid>/fd and reads each link. For every fd whose target has the lock's base name, it compares the device and inode from stat on the fd link against those of our lock path. A mismatch means another instance. If our lock file is missing entirely, any held file of that name counts as someone else's.

I compare by identity, not by path string. A path comparison would break on hard links, bind mounts or symlinked folders, and those are the same file. Stat on the fd link follows it to the open file itself, so even a renamed file is judged by what it is. The base-name filter is still done on the readlink text, which keeps the check cheap and ignores unrelated fds.

The test has to pin down each branch. Under BRIX_TEST_RUN_DIR I make two folders. The test process opens held-a/x.lock with O_CLOEXEC so no program it execs inherits it, and hard-links it as x.lock directly in the run folder. held-b/x.lock is a separate empty file. Then I check five cases against our own pid. The held file itself gives false, and so does the hard link, because the identity matches. The other file of that name gives true. A missing path ending in x.lock gives true, because something named x.lock is held and nothing is there to match. A name we hold nothing of, y.lock, gives false.

After closing the fd, the held-b case must turn false, which shows the answer follows live fds and not any cached state. A pid of -1 must give false, because /proc/-1/fd cannot be opened. That covers the "no such process" path without racing a real exit.

One risk is that the gtest process might hold some other fd whose name ends in x.lock. That seems unlikely, and the names are specific enough. The hard link must land in the run folder and not in held-b, or the "other file" case would collapse. Callers in the monitor also still need a look, to confirm that an empty lock path skips the filter as intended.